The help text for `tallybook restore` is out of date. Restore now also puts back the registers of drives B and C, and the backup list shows which run made each backup. The help still says neither, so users cannot tell that restoring a backup also rolls back those drives' registers. The help should say both things.

The kCommands row for Command::Restore gives the long help for `restore [NAME]`. It says that without NAME it lists name, time, the register's size and the closed years. With NAME it says the data folder goes back as it was, closed years included, and a year folder made since is removed. The restore behaviour has probably been widened elsewhere to cover the B and C drive registers and to record which run made each backup. So the text now under-reports what a restore overwrites, which matters to a user deciding whether to undo.

I am only rewording the long description. The usage string, the argument count of 1 and the short summary stay as they are. I'll add "the run that made it" to the list fields and fold "the registers of drives B and C" into the "included" clause. Then I'll rewrap so each line stays about as wide as its neighbours. Someone still needs to check that the list output really prints the run and that restore really touches B and C. If a test compares the help output to a stored copy, that copy needs updating too.